The in-app user guide documents only the original controls: Play Aya, Repeat, Pause, FROM, Loop Sura, Stack Ayas, Single Aya Mode, Close Completed Suras, Recitor and Language. The newer features go unexplained. These are the practice aids (hiding the aya or translation, reveal, test mode, pausing by aya length), speed, Night Reading, Fit to Width, the review flow with its Again/Hard/Good/Easy grades, and the keyboard and media-key shortcuts. Users can't learn them from the guide. Every one should be described there.

The existing guide test finds the guide widget and casts it to QTextBrowser. It takes its toPlainText() and checks, with QVERIFY2, that each name in a fixed list of the original controls appears. That only stops the old controls from dropping out of the guide. Nothing checks that the newer features are described, so the guide can fall behind without any failure. I'm updating the guide content to cover the additions and extending this same loop with their wording, rather than writing a separate test. QVERIFY2 already reports which string is missing.

Because the check is a plain substring match on the rendered text, the strings must match the guide's wording exactly, including case. That covers "Ctrl+Space" and "media keys", and short words like "Good" and "Easy", which could pass by accident elsewhere in the text. Partial phrases such as "Pause in" and "aya length" let me word the full sentences freely. The test should fail whenever any listed feature is no longer mentioned.